The crystal editor's lattice fields are filled from the model in more than one place. The editor's launcher sets a, b, c and the three angles by hand, converting radians to degrees with its own copy of pi. The dialog's update path converts the angles back into the model, and the accept path does that again. The tests carry yet another copy of the seeding. Opening the editor on a chosen site from the 3-D viewer also takes several lines of setup each time. I want one place that owns these conversions and a short way to open the editor on a record/position, so the copies cannot drift apart.

Right now RunCrystalEditor writes dlg.a, b, c, alp, bet and gam from the app model, turning each angle to degrees with a local kPi. On accept it turns alp, bet and gam back to radians into app.alpha, beta and gamma. CDialogC::OnUpdate repeats that last conversion into app_. The test file has its own SeedLattice helper that copies the launcher's seeding. These are four copies of the same arithmetic. If one of them changes pi or the field order, the editor and its tests can disagree without anyone noticing. Callers that open the editor on a site build a CrystalEditorStart field by field. CHavrelView::EditCrystalFromViewer does this, and so do two tests.

The dialog already owns the fields and the conversion it performs in OnUpdate, so I give CDialogC two members. SetLatticeFields(const CrystalModel&) fills lengths and degree angles. StoreAngles(CrystalModel&) const writes the angles back in radians. It does only the angles because OnUpdate assigns a, b and c itself, and the accept path in RunCrystalEditor writes back only the angles. The header gets a forward declaration of CrystalModel. The launcher drops its kPi and calls the dialog. For the start struct, a static Site(record, position) factory keeps the newStructure default and makes the viewer's intent plain at the call site.

In the tests, SeedLattice goes away and SaveWritesTheEditedModel calls dlg.SetLatticeFields(app). OpensOnAModelWithoutRecordsOrPositions and ViewerEditOpensOnThePickedPosition use CrystalEditorStart::Site. Their expectations stay the same: two lines and x of "0" on an empty model, and row 6 + 2 + 2 with position mode and x "0.75". That pins the behaviour as unchanged.